In the art views, the selection list's hint, which tells the user about a web address, appears over any part of the list: over rows that have no address, over empty space, and across the whole plastic-arts list, which offers no addresses at all. It should appear only while the pointer is over a row that actually holds a web address. The other views, which share the same list, must keep their hint as it is now. A hint that goes away before its balloon appears must not leave an empty balloon behind.

Right now `AreaArtes::eventFilter` watches `listSel_` itself and swallows `QEvent::ToolTip` when `ModoArtes` is on and the list's cursor is not `Qt::PointingHandCursor`. That fails in two ways. It assumes the cursor shape is a faithful record of "this row has a link", which is only a guess. It also assumes the hint reaches the list as a Qt tooltip event. The project shows hints through its own `GestorPistas`, which reads the widget's `toolTip()` after a pause, so that filter probably never gets the chance to suppress anything.

I will decide per row instead. I'll filter the list's viewport, turn on mouse tracking there so plain moves arrive, and on every `MouseMove` ask whether the row under the pointer holds an address. That means `itemAt` finds an item, the view is not `ArtePlastica`, and `DireccionWebArte(AWin1252(text))` is valid. If so, the list gets its hint back; if not, its tooltip is set empty. Whenever the tooltip is non-empty I copy it into a new `pistaSel_` member, so the text the rest of the code sets is kept and can be restored. Outside `ModoArtes` the hint always goes back, so the other views are unchanged. The header needs `filasSel_` and `pistaSel_`, and this file needs `QMouseEvent`.

Emptying the tooltip creates an edge case. The pointer can rest on a link row and then move to a plain row while `GestorPistas` is still in its pause. `Despertar` must then see the empty tooltip and not show a balloon. The test should pin exactly that: clear the widget's tooltip after `RatonSobre`, call `Despertar`, and check that the balloon stays hidden.